The text operators for rendering mode (Tr) and horizontal scaling (Tz) convert their operand straight to an integer. A page holding a huge, infinite or NaN value there overflows that conversion, which is undefined behaviour. Such values should instead end up as a bounded integer: huge values held at a fixed limit, non-finite ones becoming zero. Line joins and caps already behave this way.

Today the Op::Tr and Op::Tz cases assign int(PopNumber()) directly to text_.renderingMode and text_.horizontalScaling. A float like 1e11 or -1e11, or an infinity or NaN, cannot be represented as an int, so the cast is undefined. The line join/cap branch already has the right logic inline: if the value is finite, clamp it to between -1.0e6f and 1.0e6f and convert; otherwise use 0. Rather than copy that expression twice more, I'll lift it into a small helper in the anonymous namespace and call it from all three places. The join/cap branch then keeps its current results with less code. Clamping, and not rejecting the operator, matches what joins already do: a wildly wrong operand stays a wrong but well-defined integer, and the interpreter goes on. The ±1e6 bound sits far above any real mode or percentage, yet well inside int's range.

A test should run "BT 1e11 Tr -1e11 Tz (x) Tj ET" and check the TextState record that comes back. renderingMode should be exactly 1000000 and horizontalScaling exactly -1000000, which pins both the upper and lower clamp. Non-finite input mapping to 0 goes through the same helper, so it could be covered too, if the tokenizer can produce such a value.